Forms often have a group of radio-style options named with a common prefix and an index suffix (group_0, group_1, …). Clearing a form leaves one of them checked, because auto-exclusive buttons can't simply be unchecked. We need a shared helper so forms such as the new BCI parameter form can clear such a group entirely.

The shared helper file already has routines that find controls by name, like ProcuraControle, and fill combos. It has nothing that resets a group of options. Calling setChecked(false) on an auto-exclusive QAbstractButton that is currently checked does nothing, because Qt keeps one member of an exclusive set checked. So a form that wants "no choice yet" has to turn off exclusivity, uncheck, and then restore it. I'll put that in one place rather than repeating it in each form. I restore the button's own previous autoExclusive value instead of forcing it to true.

The group has no container object, so I walk the names grupo + "_0", "_1", … through ProcuraControle. I stop at the first index that doesn't resolve to a QAbstractButton. A gap in the numbering therefore ends the scan early, and a group with no "_0" is a no-op. I also add the declaration to the header. The registration of FrmTbParametroBci probably depends on this. A test should check that a checked exclusive option ends up unchecked and that it is still exclusive afterwards.